The AC3 decoder's error handling has two gaps that nothing guards. First, when damage in a frame fails only the second CRC part, it is not pinned down that the first two audio blocks still decode normally, that only the last four are concealed, and that the frame still returns a full buffer of samples. Second, the `ac3-decode`, `wav-info` and `wav-read` dev commands need to end cleanly on truncated or random input. Whole frames should decode, a trailing partial frame should be dropped without counting as a failure, junk should be rejected or muted, and a cut-short WAV should read what is present.

The existing decode tests stop at dynamic range handling. Nothing exercises the split CRC design, where the first CRC covers roughly the first 5/8 of a frame and the second covers the rest. If damage lands only in the tail, the decoder can still trust the earlier bits. I want a test that flips one bit 10 bytes before the end of frame 3 in the stereo 48 kHz fixture. It decodes frames 0 through 2 cleanly so there is history to conceal from, then decodes frame 3. That frame must still return 3072 samples, and block_status must read AC3_BLOCK_OK for blocks 0 and 1 and AC3_BLOCK_REPEAT for blocks 2 through 5.

The test also expects crc_errors() to equal 2 after that sequence. Only one frame is damaged and only its second part should fail, so I need to check exactly what the counter accumulates before I commit to that number. The test should state the decoder's real accounting, not a guess. The 5/8 boundary is why blocks 0 and 1 survive. I should confirm that for this fixture the first two blocks' data really sits inside the first CRC region, or the expected status array is wrong.

For the end-of-file behaviour I go through the dev tool rather than the decoder class. The tool is what users run, and what breaks is its framing loop and summary line. I truncate the file to half its size plus 77 bytes, so the cut falls mid-frame. The summary must then read "decoded frames=N failed=0 crc_errors=0 rate=48000 channels=2", with N the number of whole frames. That relies on this fixture's frames being 1536 bytes each, which I should verify. The key edge case is that the partial trailing frame counts as neither failed nor a CRC error.

Random bytes are harder to predict. A seeded linear congruential generator makes the 20000-byte input reproducible. It could still contain a sync word whose header looks valid. Any such frame must fail its CRCs and be concealed, muted since nothing intact comes before it. So I accept two outcomes: exit code 0 with the frames field equal to the crc_errors field, or exit code 1. I'll need a small field extractor in the test support if one doesn't already exist.

The same noise written as a WAV must make wav-info exit 1. For the WAV reader, I cut the plain s16 fixture to 1001 bytes. wav-read must succeed and report "read bytes=957 start=0", meaning it clamps the data chunk to the bytes actually present rather than failing or reading past the end. That 957 assumes the data begins 44 bytes in, which I should check against the fixture. If the tool or decoder misbehaves on any of these inputs, the fix belongs in those other files, and these tests pin the intended results.